When the desktop portal is still starting up, the sleep hold can leave the machine unable to suspend after the countdown ends. The portal's inhibit call does not answer in time, so the program moves on to the next way of holding sleep. Later the portal grants the original request anyway, and nothing ever lets it go. Suspend then stays blocked until the program exits. A hold that was given late must still be released along with everything else. Anything taken while asking must also be let go, not just the route that answered first.

Today `TakePortal` calls `org.freedesktop.portal.Inhibit.Inhibit` with only a "reason" option. It reads the returned request handle and stores it in `portalHandle_` only when the call succeeds. `Call` collapses every outcome into a bool, so a timeout looks the same as a refusal, a missing service or a bad reply. The header says the three interfaces are asked in order, and the first that answers wins. `Release` then switches on `via_` and undoes only that one route: it closes the portal request, calls UnInhibit with the PowerManagement cookie, or closes the logind fd.

The failure comes from the portal being slow rather than absent. The method call times out, but the portal may still act on the message it received and create the inhibit. We never learned the request's object path, so we can't close it. Meanwhile PowerManagement or logind also takes a hold, and `Release` only lets go of that one. The late portal inhibit survives until the bus connection drops.

The portal API lets the caller choose part of the request path through a `handle_token` option. The path is then `/org/freedesktop/portal/desktop/request/SENDER/TOKEN`. SENDER is our unique bus name with the leading ':' removed and every '.' replaced by '_'. So I fetch the unique name through `sd_bus_get_unique_name`, which the loader must now resolve. I build a per-request token from "vreko" plus a counter that increments on each attempt, and pass the token with the reason. If the call returns `-ETIMEDOUT`, I store the predicted path in `portalHandle_` and still return false, so the next interface is tried. For that, `Call` has to return the negative error number instead of a bool. It returns `-ENOTCONN` when there is no bus or no library, and `-EBADMSG` when the reply cannot be read. The other callers that check the result, `TakePowerManagement` and `TakeLogind`, compare against 0. I considered waiting longer or watching for the Request's Response signal, but both delay the fallback when the portal really is unavailable. A known path costs nothing.

`Release` can no longer trust `via_`, since two holds may exist at once. It releases each one independently. It closes the portal request when `portalHandle_` is non-empty. It calls UnInhibit when a new `powerManagementHeld_` flag is set. I add that flag because a cookie of 0 could be a valid value, so the cookie alone cannot show whether a hold exists. It closes `logindFd_` when it is 0 or above. Errors from Close are ignored, as before. `via_` is still reset to None, but `Release` no longer uses it to decide anything.

Some edge cases need a look. `Release` returns early unless `taken_` is set. If the portal times out and both fallbacks also fail, the stored handle is only closed if `Take` still marks the hold as taken. I need to check how `Take` sets `taken_` on total failure. If it doesn't set it, the stale handle lingers until the next hold replaces it. A repeated `Take` overwrites `portalHandle_`, so it should only happen after a `Release`. If the unique name can't be read, `TakePortal` now gives up early, which only moves us on to the next interface. The header comment needs rewording: interfaces are asked until one holds, and a late portal grant is let go too.

A test should use a fake bus whose portal replies after the call timeout. It should check that Close is sent to exactly the request path built from the mangled unique name and the token. It should also check that the fallback hold and the portal request are both released. Other tests should cover a zero PowerManagement cookie still being UnInhibited, and tokens being different across successive requests.